The folder check that validates a data folder before the questionnaire opens keeps its own private copy of the table layout. It has the file names, minimum field counts, the DATOPROV fields bound by name, the TIPOPROG position, the fixed and movable VENTAS fields, the DESCRIPCIO position in PROVMERC and the VENTAS row rules. Now that the application layer, not the window, owns the data sources, that knowledge should live in one shared place. The check and the rest of the application should then be unable to drift apart. What the check accepts and the messages it gives must stay exactly the same.

Today the folder check carries its own description of the tables. The `Tables` array lists each file with its minimum field count and an optional flag. `DatoprovNames` lists the DATOPROV fields the window binds by name. `checkNamedFields` hardcodes that TIPOPROG must sit at index 21, that the seven VENTAS fields ANO through TC must occupy positions 0 to 6, that ETIQUETA and TIPO must exist, and that DESCRIPCIO in PROVMERC must be at index 2. `checkVentasRows` looks up TIPO by literal, counts rows of kinds 1 and 2, and demands at least three of each. None of this is wrong, but it is a second source of truth.

The window is being reshaped so that an application object, `Solicitud`, owns the data sources that `Form1::createDataSources` used to build from its own table of record sources. Once the application layer knows the tables, the folder check should read the same facts rather than repeat them. Otherwise a field renamed or moved in one place silently leaves the check validating a layout nobody uses. I'll put the layout in a schema header in the application layer, with one namespace per table. Each holds the file name, minimum field count, field-name lists and named positions. The check will refer to those.

I could keep the literals and add comments pointing at the other code. But comments don't stop drift, and the window and the printed output will want the same names and positions anyway. A single schema header costs little and gives both sides one spelling.

The values must stay identical, or behaviour changes. That includes the file-name spelling, because "VENTAS.dbf" and "PROVMERC.dbf" are upper case while the others are lower, and a lookup may depend on case. The VENTAS loop currently runs `i` from 0 to 6 over a local array. Iterating `ventas::FixedNames` with a running counter keeps the "field at its position" rule, but only if that list is in column order. The count now follows the list length rather than a literal 7.

In `checkVentasRows`, the counting loop still tests `kind == 1 || kind == 2` and indexes a three-slot `counts` array. If I bound the checking loop by `ventas::Totales` and `ventas::Indirectas`, those constants must remain 1 and 2 or the array is misindexed. The message text still says "al menos tres", so `ventas::RowsPerKind` has to stay 3 or the wording would lie. I'll leave the counting literals alone for now and keep the constants matching. `missingField` and `misplacedField` take `const char *`, so the schema names should be plain C strings usable with `QLatin1String`.

A test should pin the check's outcomes against folders built to fail in each way. Useful cases are a DATOPROV missing one bound field, TIPOPROG moved off index 21, a VENTAS column out of order, ETIQUETA or TIPO missing, too few rows of TIPO 1 or 2, and DESCRIPCIO away from index 2. A good folder should still pass. The messages should compare equal to what the check produces today. Existing questionnaire tests that reached `form_->dtsDatoProv` directly will need to go through `application()` instead, but that belongs to the data-source move rather than this file.